Context help on the dialogs is misaligned. When help mode opens on a dialog, the hotspots of the help map land in the wrong place, because their position comes from the window's outer frame. That frame's size depends on the desktop's window manager, and an offscreen window has none at all. The dialogs' rows need to line up with their controls on every desktop. The fixed rows for the dialogs and pop-ups also have to be registered when the base window's hooks are installed, so help works as soon as those hooks are in place.

Right now Apri_Mappa passes f.Top() and f.Left() to Help_Mappa_Apri, so the map's corner is the form's outer frame position. The rows for the two dialogs (rows up to 51) are laid out as if a 3-pixel border and a 23-pixel title bar sit around the client area. If the real decoration differs, every hotspot on those dialogs is off by the difference, and offscreen there is no frame at all.

For the dialogs (Ultimo <= 51) I will take the client origin from mapToGlobal(QPoint(0,0)), since that is where the controls actually are. From it I subtract the assumed border and title height, then convert to twips with Twips_Pixel_X and Twips_Pixel_Y, so the map's own assumption cancels out. I won't apply this to the main window's rows. They are rebuilt by Ridimensiona_Mappa from the real frame when help mode starts, so they already match. Adjusting frame size per desktop was another option, but the window manager's frame can't be relied on, and the client origin always can. I'll name the two magic numbers as constants and say in a comment why they exist.

The fixed map rows also have to exist before any dialog asks for help. So Hook_Imposta calls Imposta_Mappa_Fissa alongside installing HelpHook, and it needs the new include. agganci_base::reset now wires Help_Mappa_Apri to the real implementation. A test should open a dialog's map offscreen and check that Top and Left equal the client origin minus 23 and 3 pixels in twips. It should also check that forms with Ultimo above 51 still use f.Top() and f.Left().